The unit simulator cannot model a unit that restarts after answering a command. Its existing rules either leave a command unhandled and then drop the connection, or close the connection after a number of frames. None of them lets the command be carried out and acknowledged and then the link reset some time later. I want a fault rule, written "hangup:CMD:VALUE" and taking a delay in milliseconds, that does this. Then update tests can check how the host behaves when the unit disappears just after a successful reply.

Today `Feed` handles each command, lets `ApplyRules` reshape the replies, and then checks only the frame-count fault (`closeAfterFrames`) before moving on. `Close` and `Reset` are "not handled" kinds, so they stop the command from being carried out. Nothing combines real handling with a later disconnect. I add a `Hangup` kind. I look it up with `Rule(command, occurrence, {K::Hangup})` after `ApplyRules`, so the normal reply is built first. I then append an empty `SimReply` with `delayMs` set to the rule's value and both `closeAfter` and `resetOnClose` set.

Once the unit has hung up, nothing after that point in the buffer should be answered. So I push the replies into `out`, clear `m_rx`, and break out of the loop. This also skips the `closeAfterFrames` check for that frame, which is fine because the connection is already going away.

Parsing needs "hangup" in the kinds table and in `needsValue`, so that a missing VALUE is rejected like it is for delay, short and extra.

The delay only means something if consumers treat `delayMs` as cumulative across a reply list. The in-memory test harness now advances `at` by each reply's delay and calls `LoseConnectionAt` when `closeAfter` is set. The memory link gates `ReadByte` on `IsConnected`, so bytes queued after the loss are never delivered. A test should pin down three things: the command's acknowledgement arrives, the link drops VALUE ms after it, and a later frame in the same write gets no reply. The real simulator's socket path probably needs the same cumulative reading of `delayMs`, and that still needs a look.